The main-window tests still call the book and window through the cryptic names `savefile1` and `Fileindexstr`. The rest of the code is moving to descriptive names for saving a Book and for the hand-off that brings the window forward to a titled Directory. The tests should use those same names, so they read clearly and check the interface the application actually uses.

The MainWindowTest cases save a Book through `book().savefile1(...)` and connect `SingleInstance::messageReceived` to `MainWindow::Fileindexstr`. The header is being reworked. `OpenBook` gains a `save` that forwards to `savefile1`, and `savefile1` stays under a "kept name" comment. The window slot, on the other hand, is renamed outright to `showDirectoryTitled`, with no old name kept. So the test's connect to `Fileindexstr` would no longer compile, and that has to change. Switching the save calls is not strictly needed, but it keeps the tests on the same entry point that `FileController::saveTo` and the command-line tool now call.

Behaviour does not change: `save` is an inline forward with the same arguments and the same default progress. The tests keep pinning what they already did. A save with `SaveMode::Save` returns ok, `canClose` holds after it, and a handed-off message makes the first instance show the titled Directory. Other callers of `Fileindexstr`, such as the entry point's connect, need the same rename.